The recovery journal loses the character set a document's file is written in. Take a UTF-16LE file, edit it, and restore it from the journal: it comes back without its charset. The restored document then saves as UTF-8 instead of UTF-16. The journal should record that charset, and restoring should give it back, so the restored document saves exactly as the original would have. Journals written for documents without such a charset must read as they do today.

The journal header lists its fields in a fixed order: Encoding, Line ends, Byte-order mark, Kind, Length and Checksum. JournalHead writes them in that order and ReadJournal reads them in the same order with a THeaderReader. Nothing in that list says which character set, if any, the file's bytes get converted to on save. A document whose FileCharset is UTF-16LE is therefore journalled as plain UTF-8 text. I want a Charset field between the byte-order mark and Kind. I'll write it only when the header's Charset is non-empty, so existing journals and charset-less documents produce exactly the same header. The reader can't just call Field("Charset"), because it would throw on every older journal. So it needs a small lookahead, Next(label), which checks whether the remaining data starts with the label followed by ": ". Only then does the reader read the field; otherwise Charset stays empty.

Outside this file, TJournalHeader gains a Charset string. The recovery journal has to fill it from the store and restart the copy when FileCharset changes, the way it already does for encoding and line ends. A restore helper should also call SetFileCharset. Tests should pin down three things: a "Charset: UTF-16LE" line round-trips; the line is absent when the charset is empty and reads back as empty; and a UTF-16 document restored from its journal saves to the same bytes as the original.